The daemon's mutexes are plain std::mutex, and each one says what it protects only in a comment, so the compiler cannot catch a field touched without its lock. The config holder's snapshot pointer needs its guarding lock declared in a form the compiler can check, matching the other shared state.

Today cfg_holder_t keeps cur_ behind a mutable std::mutex mu_. Only the comment says that mu_ guards cur_ for the pointer copy. load and store take the lock through std::lock_guard. The rest of the daemon is moving to the annotated mutex_t from base/locks.h, so in this header I include base/locks.h, make mu_ a mutex_t and mark cur_ GUARDED_BY(mu_). The comment then only needs to say the lock is held for the pointer copy and is a leaf lock. In the implementation, load and store switch to lock_guard_t so the analysis sees the lock taken. Because mu_ is mutable, locking it from the const load still works.

g_cfg_reload_mu is the obvious case to convert as well, but I leave it as std::mutex. It orders whole reloads and guards no field, so GUARDED_BY has nothing to attach to. I note that in its comment. Anything that reads cur_ outside load and store would now fail the analysis, so a build with the analysis enabled is the check. The behaviour of load and store should not change.